When the server is flooded by many addresses while workers are scarce, an honest user's request can still wait behind the flood. Time a handler spends waiting for its turn at the CPU counts as its client's use. The fair-use bound is measured against the kept workers rather than the CPUs the handlers share. So a user who asked for something heavy a moment ago ranks behind hundreds of flooding clients whose handlers mostly sat in line. A short click from a client with nothing else in the server should run before more of the flood, however much that client asked lately.

Today, when a handler ends and workers are scarce, the next waiting request is chosen in this order: the client running the fewest handlers, then the one whose handlers ran least over the last seconds (Use, halved every HandlerUseHalfLife), then the oldest request. The reserved worker goes only to a client below its share of the handlers and below half its fair use. Advance adds Running times the elapsed time to Use. Running excludes handlers that only wait (OnlyWaits), but it still counts handlers blocked at the turn gate waiting for the CPU.

That accounting is wrong both ways. A flood's handlers queued at the gate accumulate use they never got. Once that time is excluded, though, each flooding address has used almost nothing, while an honest user who just ran something heavy has a large Use. The use tiebreak then sends his next click behind every one of the flood's addresses. No ranking on running count or use can separate him, because the flood can always look as small as he does on both. What does separate them is that a flooding address always has another request in the server, and a user's click usually does not. So I want a "lone" test: a client with no other request running or waiting goes first, and it may take the reserved worker regardless of its recent use.

To answer "lone" I need a count of the client's running plus waiting requests. The turn gate's thread must be able to read it without the admission lock, since it asks from inside the handler through the wait hook. So I'll keep a separate atomic Pending in TClient. CountIn increments it. OnlyWaits moves it along with Running, so a held poll does not make its client look busy. Waiting requests must count as well; queueing and Finished probably need matching updates, and I'll check that every path balances. Others reports whether there is anything beyond the calling handler, meaning Pending above one. Lone takes an Own argument, because when Admissible is asked about a queued request, that request is already counted and must not make its client look non-lone.

For turn waits I'll add TurnWaits under FUseLock, changed by WaitsForTurn from the handler's own thread. Advance will count only Running minus TurnWaits, clamped at zero. The server wires this through MarkTurnWait and OthersOfClient in the wait hook scope. Fair use should be measured against the CPUs the handlers actually share, so I'll add SetTurns. Admissible then uses the smaller of FTurns and the kept workers, and falls back to the kept workers when it is zero. The last worker must still always read. I'll make that check an early return that comes before the lone check, so a lone client can never take it.

Edge cases: Running and TurnWaits can race through OnlyWaits and turn waits inside one handler. Hence the clamp at zero, and both are changed under FUseLock after advancing the clock. Pending is relaxed-atomic because it only steers ordering, and a stale read costs at most one choice. The header comments need rewriting to say that waiting, whether at a turn or for a worker, is never use, and that the reserve is kept for lone clients and clients under both shares.

The test should pin the motivating case. Use 64 workers, one turn, and 200 flooding clients each holding four requests whose handlers sit in turn waits. Let the honest client first build up heavy Use, then send one short request. When a handler ends, his request must start before more flood requests do. The model's OnStart and OnEnd hooks can drive WaitsForTurn around each flood handler, and EndOldest can end a chosen request.